In the item sales report, the first branch's menu names the items. If branch 1 still has its menu file but every row in it is deleted, the report apparently falls back to a later branch's menu. The file that is present should be the run's menu even when it has no live rows. Its items then go unnamed, but their sales still count.

As I understand it, the item sales report picks the menu from the first branch that has one. The sibling test TheFirstBranchWithAMenuNamesTheItems already covers the case where branch 1 has no menu at all. The open question is what "has a menu" means. My guess is that the lookup treats a menu with zero live records the same as a missing file and moves on to branch 2, so branch 2's names end up on branch 1's items. The rule I want is that the file's presence decides which menu applies, not its live count. A file whose rows are all deleted is still the first menu, and it names nothing. The loader probably needs a look so that it stops on an existing but empty table.

The test opens B001's MENU.DBF in shared mode and marks every record deleted, then confirms that LiveCount is zero. It also checks through ItemLedger that branch 2's menu is not empty, so a fallback would be visible. It runs module 32 over November 2016 to January 2017 and checks two things: the rows are not empty, so sales are still collected, and every row's name is empty.